The command-line tool's main entry point writes its user-facing Chinese messages and table headers out in place. These include the end-before-start date error, the database-error prefix, and the column captions for the report, agent report, replies and sub-account listings. The GUI dialogs and the customer CLI spell the same texts separately, so any wording change has to be made in several places, and the copies can drift apart. Where a shared text already exists, the main entry point should use it, so that the command line prints exactly the same wording as the rest of the application.

Right now `main` builds its messages from literals. The `records` path and the `needsRange` path each reject a `to` date before `from` with their own copy of "结束日期应大于等于起始日期！". The two database-open failures, the optout sign-in failure and the normal sign-in failure each prefix `Fail` with their own "操作数据库出错>>". The tables for report, agent-report, replies and subaccounts pass literal header lists such as "统计日期", "发送总量" and "子帐号". Every one of these strings also lives in other places: the sub-account dialog kept `BadDates`, `DbFailed`, `SumDate` and related names in its own `Text` namespace, and the login dialog and the customer CLI carried their own copies of the database-error prefix.

The shared text modules now hold these strings. `CommonTexts` in the util `Texts.h` has `EndBeforeStart` and `DbError`. `RecordTexts` has `SumDate`, `TotalCount`, `SendCount`, `FailCount`, `UnknownCount` and `SubAccount`. `CustomerTexts` has `MobileField` and `NameField`. The sub-account dialog already aliases its `Text` names to these and no longer keeps its local `S()` helper, so `S(const char16_t*)` probably comes from `Texts.h` now. I'll include the three headers and wrap each constant in `S(...)` wherever a `QString` is needed. That matches how the other callers now do it. The other option, keeping file-local constants in `main` the way the dialog's `Text` namespace does, would only be one more copy.

I'm replacing only texts that already have a shared constant. "回复时间", "接入号", "回复内容", "扩展号" and "签名" stay as literals because I don't know of a shared home for them. I won't invent one in this file. The English usage messages stay as they are, since they are CLI-specific. The JSON keys such as "fail" and "unknown" are part of the machine-readable contract and must not change.

The key detail is exact text equivalence. Every constant must hold exactly the literal it replaces, down to the full-width "！" and the ">>" suffix, or the CLI output shifts quietly. The header strings also matter. The replies table uses "手机号码", which matches `MobileField`. The subaccounts table uses "姓名", which matches `NameField`. Its account column uses "子帐号", with 帐 rather than 账, and I need to confirm that `RecordTexts::SubAccount` uses the same character, because the dialog elsewhere writes "子账号". If the constant uses the other form, the header's visible text changes. That may be an acceptable unification, but it should be a deliberate choice.

Order of initialisation doesn't matter here, because every `S()` call happens at run time inside `main`. The `constexpr char16_t` arrays also pass directly to `S`. The `Fail` and `Usage` calls keep their current signatures, since the concatenation still produces a `QString`. Also to check: the file will include `CustomerTexts.h` and `RecordTexts.h` on top of `Texts.h`, and the new CustomerTexts header includes itself, which is harmless under `#pragma once`.

A test should pin down the visible output. Run `report --from 2024-02-01 --to 2024-01-01` and the `records` equivalent, and expect exit code 2 with the end-before-start message exactly as before. For the report, agent-report, replies and subaccounts commands in table mode, compare the header row against the expected Chinese captions. Also check that forcing a database-open failure still prints the "操作数据库出错>>" prefix followed by the error.